A classic FAQ page with many long answers is built whole in memory before it is written, so a large database needs memory proportional to the page. I want the classic page written out as it is composed, in bounded memory. The saved file must be byte-identical, and a failure partway through must still leave the old page untouched.

Today generatePage calls composeChosenPage, which builds the complete page as one QByteArray, and then calls saveFile with it. The classic page's size grows with every record's answer, so the whole thing is held at once. The composer already writes through a writer object, so it can write through a small buffer that hands full chunks to the file instead of filling one exact-size array. The modern page I leave built whole, because it is smaller and has its own code path. Both kinds go through one saveFileInPieces call. The modern kind passes its bytes in a single piece, and the classic kind calls writePageInPieces with the same writer. Composing now happens inside the save. That matters because a character the code page lacks, found late, throws after bytes have already gone to the temporary file.

QSaveFile discards that file when it is destroyed without commit, so the old page survives. The existing catch still undoes the picture placement. saveFile becomes a thin wrapper. A test should compose a page larger than four 64 KiB buffers and compare it byte for byte with composePage's output. It should then add a CJK character to the last answer and check that the run fails, the old page is unchanged, and no stray files remain.